Reading a setup with thousands of entries is slow under Wine, because each entry list grows one step at a time as entries are read. The lists should get their room up front. The counts that say how much room come from the setup header, though, and a damaged header can claim billions of entries. Such a count must still be refused cleanly and must not lead to a large allocation. This must hold in every layout start-up accepts, including setup data embedded in a bigger file with megabytes of file data before or after it.

Today `ReadList` clears the vector and then reads `count` entries, appending each one, so a list of thousands of entries reallocates many times on the way up. `ReadSetupDataAfterHeader` does the same for `FileLocationEntries`, looping over `h.FileEntryCount`. The obvious fix is to reserve `count` first. But `count` is an untrusted header field. A value like 0xFFFFFFF0 would make the reservation try for gigabytes. At best that ends in an "out of memory" refusal instead of a proper one, and at worst it really takes that memory.

So I will cap the reservation by what the remaining setup data could possibly hold. Every entry is at least one block: `BlockFrameSize` bytes of framing plus the fewest data bytes a zlib stream can have, a header and adler32 around one deflate block. I reckon that as 8. Dividing the bytes left by that sum gives an upper bound on how many real entries could follow. A damaged count then reserves no more than genuine entries would fill, and an honest count is reserved in full. A fixed cap would be the other choice, but it would either penalize large real installers or still be too generous for tiny damaged ones. The bound from the data scales with the input.

The end used has to be the stream's `DataEnd`, the end of the setup data, and not the file size. With /SL, the setup data can sit in front of 16 MB of file data. A bound taken from the file size would let a bogus count reserve about 16 MB / 24 entries times the record size, which is well past what the existing check allows. The existing block-size test already makes the same point for block sizes. When the position is at or past the end, the room is zero and nothing is reserved. I do the arithmetic in 64 bits and take the min against `count` before narrowing to `size_t`. Each list reader that uses a header count needs this, so both `ReadList` and the `FileLocationEntries` loop call the shared helper.

The existing test covers only damaged block sizes, so I will extend it to damaged counts and rename it to match. I add a damage that rewrites the `Header` block with `IconEntryCount` set to 0xFFFFFFF0. The damages become a small struct that carries the block to replace and the expected message. The block-size damages still expect `Corrupted`. For the icon count, the exact refusal probably depends on what the reader makes of the bytes it takes as icon entries, so any non-empty message other than "out of memory" is accepted there. In every case the largest allocation the probe records must stay under 1 MB, and the intact data must still read without error.

The layouts need reshaping too. Today the offset of the file data placed after the setup data is computed once from the intact setup's size. A re-encoded and recompressed header block can change the length of the setup data, which would put that offset in the wrong place. Each layout therefore becomes a function that builds the file bytes together with both offsets from the data it is actually given. `read` then takes that bundle rather than a layout plus separate bytes.

The test runs all four layouts against all damages, so it checks that the bound takes effect whether the file data is absent, after, or before the setup data. The "after" case is the one a file-size bound would fail.